When a native widget, such as a web page, is attached over a view, the toolkit views that belong above it are hidden behind the widget. A button row inside the page's view, or a later view over it, cannot be seen or tapped. They should draw above the native widget and take their own touches, while the rest of the page still reaches the widget.

Right now the overlay manager puts each native widget's clip box into the GtkFixed layer with gtk_fixed_put. Every new child ends up stacked above everything that came before it, the drawing area included. So any view that geometrically covers a native widget is painted underneath it, and picking hands every press to the widget. The plan is to give the host window a cover layer inside the same GtkFixed, made of patches that the renderer paints for views lying over native widgets. Because attach adds children after the cover layer exists, the overlays have to know which child must stay on top. After every put, attach calls gtk_widget_insert_before with topmost_ and a null sibling, which moves the cover layer back to the end.

To compute its patches, the cover layer needs to know which native widgets show now and the window area each one covers. So the manager gets shownWidgets(). It skips hidden entries and entries whose view has died, and it reports clipRect rather than the raw frame, since the widget is clipped to its view. The drawing area's input controllers have to go on the cover widget as well, so that touches on a patch still reach the views. The test should pin down three things. The first is the patch rect. The second is picking: the patch area goes to the cover widget and the rest of the page to the native widget. The third is the rendered colours, red over the row and blue elsewhere on the page. A tap on the row should fire its action. Once the row moves off the page, there should be no patches left.